DrmPack keeps the pack file in its own FileBytes wrapper, while other readers already get whole files through the shared file-reading helper. I want the pack and the BMP-to-GIF conversion to read files the same way. Their errors should come out the same as other file errors, and the separate wrapper should go away.

Today DrmPack holds the whole pack file in a FileBytes member. image() returns image_.bytes(), loadDrmPack opens the file with FileBytes::open, and loadImage wraps a vector with FileBytes::fromBytes. convertBmpToGif opens its source the same way. loadDrmPack and convertBmpToGif turn a failure into a plain Error from file.error(). That is an extra abstraction, and its error wording is its own. Reading through readWholeFileBytes with FileWording::Quoted and passing file.failure() along keeps the wording and kind of I/O errors the same as elsewhere in the project.

Storing a plain std::vector<uint8_t> makes image() a direct span conversion. Every ByteReader in buildTables, rawIcon and storedIcon can take image_ as it is. clear() has to clear the vector and call shrink_to_fit so a large pack does not keep its memory. The header should drop the drm/file_bytes.h include. Whether FileBytes is still used anywhere, or can be deleted, needs a look. A test should pin down that loading a missing pack or BMP reports the shared quoted I/O error. It should also check that an empty or too-short pack still fails in buildTables and leaves the pack cleared.